When the web console stays off because no users file exists, the explanation goes only to a debug log category, in English. An operator never sees it. It should appear through the console's normal message channel, in Chinese, the same way the other "not enabled" messages do, and it should still name the file and the `dtudb web-user add` command.

In `WebConsole::attach`, if `users_.load` fails and the file exists, the code calls `say` with "网页控制台未启用" and the reason. If the file is missing, it only writes `qCInfo(lcWeb)` in English. That category is defined at QtInfoMsg in this file, and it is probably filtered or never looked at in normal runs. So the most common first-run case, where nobody has created users yet, is the one that gives the operator no hint.

I will route the missing-file case through `say` too, using the same "网页控制台未启用:" prefix and keeping the file path and the `dtudb web-user add 用户名 --role admin` hint. After that, `lcWeb` has no other users here, so I will drop it along with the QLoggingCategory include. First I need to confirm no other use of `lcWeb` remains in this file. The WebConsole test's no-users case should check that the message "网页控制台未启用: 没有用户文件" was said and that stderr contains "dtudb web-user add". That pins both the wording and where the message goes.